While the setup assistant or any other application-modal window is up, every application menu command except Quit is disabled. That includes Help and Release Notes, which only open a page in the browser. The setup assistant itself tells users to look in the Help menu. Those two items should stay usable under a modal window, and the rest should stay off.

Today MenuCommandRouter::IsBlockedUnderModalWindow blocks every command in ProgramEntry::ApplicationMenuCommands() except FileQuit, so the enabling pass turns off the whole Help menu while a modal window is shown. The reasoning behind that is sound for most commands, because each would open or raise a window of ours that the modal one blocks. HelpHelp and HelpReleaseNotes are different. They hand a URL to the browser and open no window of ours. Report a Bug, About and Check for Updates do open our own windows, so they stay blocked. I will list the exceptions explicitly in a switch, next to FileQuit. A broader rule such as "every Help item" would wrongly let About through.

The header comment describing the router has to mention the Help pages. In the existing menu-bar test, "everything but Quit is off" becomes an exact check: each command's enabled state equals whether it is Quit, Help or Release Notes. The setup wiring test should open the Help menu from the assistant's own menu bar, choose each enabled page by keyboard, and confirm the expected URL opens. It should also confirm the other Help items are disabled and the assistant stays up.